The test for the rules text only checks the text's outline: its size, that it has 23 lines ending in CR LF, the range of each line's length, where trailing spaces fall, and four sample lines or line ends. A wrong word or accent in any other line, kept at the same length, would still pass. The test should instead hold the whole Windows-1252 rendering of the rules to exactly the right 1241 bytes. It should still be compact, and a failure should still give some hint of where the text goes wrong.

Today the test converts TextoNormas() with AWindows1252 and checks that the size is 1241. It then asserts there is no '?', splits the text on CR LF into 23 lines and checks that it ends in CR LF. It bounds lines 1 to 22 at 40 to 51 bytes, with a trailing space on every line but the first. The last line must be 184 bytes. Lines 1, 5 and 21 are compared in full, and the last line only in its final 48 bytes. So the test checks the text's shape well but its content only in places. Any edit in an unsampled line that keeps the line lengths and spaces slips through.

One way to pin everything is to embed the full 1241-byte expected string. That copies the rules into the test in escaped form, is noisy to read and must be kept in step by hand. I prefer a 64-bit FNV-1a over the bytes, which needs <cstdint>, compared against the value for the accepted text. It is short, and any changed, missing or extra byte changes it. That also covers the no-'?' and line-structure checks. I must iterate as unsigned char, because the accented bytes such as 0xE1 and 0xF3 would otherwise sign-extend and give the wrong hash.

A hash says nothing about where the text differs, so I keep two readable checks beside it. The size check catches truncation or padding. A check of the first 47 bytes, the opening line plus CR LF, shows whether the line layout or the encoding is off from the very start. The test name should now say the bytes are exact, not describe the line shape.